When a list change is being saved in the background and a look at the store's folder is asked for in the meantime, the save can be lost until the program exits. This happens, for example, when a sync engine delivers the same file again or another file appears beside the store. The user's newest entries then sit only in memory, and a crash or a second machine would miss them. A requested look should never take the place of a pending save: the merged list should reach the file promptly, with or without an outside change or a conflict copy.

The session test resultAfterAChangeIsMergedWithIt covers a store thread whose job is held inside its read while the list changes twice. It has two rows: an outside append of "x", and the same append plus a sync engine conflict copy. After the read is released, the test waits for the merged list. It then clears disk->onRead and checks the file only after session.finish. Because of that order, the test cannot tell a save that happened during the session from one that happened at exit.

The case it misses is a look being asked for while a save is queued. This can come from the same file being delivered again with unchanged bytes, or from the folder watcher reacting to a new file next to the store. My guess is that the session keeps a single pending request and a later look overwrites the pending save. The list edits then reach disk only in finish. I still need to confirm this in StoreSession's queueing before I change it. Whatever the cause, the fix belongs in the session: a look can be folded into a pending save, but it must not replace it.

For the test, I am extending the existing data-driven test rather than writing a new one. The held-read semaphores, the spies and the conflict-copy path are already there. A new "outside" column says what happens to the file. When it is empty, the fake disk gets a fresh file made from its current bytes, the same content delivered again. In that case a file called "beside" is also written while the read is held, so the folder is looked at again. The new row expects D, a, ours, mine with no "x". I set the session's quiet interval to zero, as I already do with the background save delay, so nothing holds the work back. I also wait briefly so the watcher notices the new file before the read goes on.

Several reads may now happen, one per look. Releasing a single permit is not enough, so I release plenty of permits up front and drop the reset of disk->onRead. The key assertion becomes a QTRY_COMPARE on disk->entries() before finish is called, which pins down that the save does not wait for the exit. This applies to all three rows, so the outside-change rows now also require an early save. The conflict-copy check stays the same: one merge when a copy exists, none otherwise, and the copy moved aside. I join those last checks into one QVERIFY, in line with the tidying of paired checks in the other test files.

The edge to watch is that an unchanged redelivery must not count as an outside change. The list should stay free of stray entries, and the save should still carry both "ours" and "mine".